When a first day of term is stored mid-run, the run's week changes silently. If this moves the working day away from the day of today's cover records, a later cover can clear those records without warning. The operator should be asked first, and refusing should store nothing.

Today `recountWeek` copies the week from `calendarNow` into `RunValues` and sets `weekKnown`. `TermStartWindow::save` calls it after `storeTermStart`. The stale-day check then compares records against `knownWeek()`. The week, weekday and hand-chosen flag sit loose in `RunValues`, so any code can change them without confirmation. I am moving them to a single working-day owner in the run context. Before storing a date that parses, the term-start window tries `moveWorkingDay`. After storing, it calls `followTermStart`.

That leaves `recountWeek` and `RunValues::knownWeek` with no purpose, so I am dropping them. This file's test for them goes too. The test above it, which covers storing the date as typed and reading it back through `calendarNow`, stays. Its two cases now belong with the working-day owner's tests. Text that is not a date must leave the week unchanged. A week typed while the term start is unknown must count as known. Declining the question must leave the stored date untouched.